The measurement benchmarks, such as the bundling benchmark that reads every event name's aggregates with 2,000 names stored and the upload benchmark, each repeat the same setup boilerplate. Each one silences logging, builds a non-persisting monitor on a manual clock, resets the registry and library monitors, and creates a per-process data directory under the system temp directory. The fuzz targets copy the directory part too. This duplication invites drift between harnesses and adds filesystem and monitor dependencies to files that only want an engine. Benchmarks and fuzzers should get a quiet, standalone engine in its own temp directory with a single call, and should behave exactly as they do today.

Today the bundling benchmark's Setup constructor does all of this inline. It installs a Discard log sink and creates a GWLMonitor with no preferences and a ManualClock, through GWLMonitor::create(6, nullptr, 1, …). It hands that monitor to GWLMeasurementRegistry::resetForTesting and GWLLibraryMonitor::resetForTesting. It then builds the path "bundling_bench.<pid>" under fs::temp_directory_path(), creates it, and passes it to makeStandaloneMeasurement. The upload benchmark repeats this almost line for line with "upload_bench". The config-apply and upload-answers fuzzers repeat only the directory step, because they already get their monitor from fuzz_support::installQuietLibraryMonitor.

Those two concerns separate cleanly, so I want two helpers in measurement_testing next to makeStandaloneMeasurement. One takes a name, builds "<name>.<pid>" in the temp directory, creates it and delegates. The other installs the quiet benchmark monitor and returns it. Keeping them apart lets the fuzzers use only the directory helper with GWLLibraryMonitor::monitor(). I considered folding the monitor setup into the directory helper, but that would force the benchmark monitor onto the fuzzers. The pid suffix has to stay so that parallel runs don't share a database. The log sink, monitor arguments and resets must be moved over unchanged so that benchmark numbers stay comparable. Argument evaluation order doesn't matter here: the monitor helper runs before makeStandaloneMeasurement is entered either way.

The benchmark files then drop unistd, filesystem, the registry, monitor, log and clock includes, the fs alias and the Discard struct. The helper's source file gains those includes except the clock one, which it already has. The header documents both helpers. The null-engine guard (`if (engine)`) in Setup stays as it is. For checking, it's enough that the benchmarks and fuzzers still build, and that a run creates the same "<name>.<pid>" directory and produces no log output.